The JPEG test helpers can only make progressive streams with libjpeg's stock progression. We also need streams whose scans split coefficients by frequency alone at full precision, streams with a scan repeated, and streams whose frame header claims different dimensions. Without them the decoder's handling of redundant scans and of misreported sizes goes untested.

Today jpegsettings has progressive, arithmetic and restartinterval, and jpegimage calls jpeg_simple_progression whenever progressive is set. That script includes successive-approximation refinement scans, so repeating one of them would change the image. I want a spectral-selection-only script: one DC scan over all components, then one AC scan from 1 to 63 per component, each with Ah and Al at 0. Then any scan can come again without altering the result. The script goes in a local vector that jpegimage points scan_info at, guarded by a new spectral flag that only matters together with progressive, so existing fixtures stay as they are.

jpegwithscans copies the last SOS together with its RSTn run until the total reaches the requested count. To find where that scan ends I need a marker walker that skips entropy-coded data, and it relies on libjpeg's compressor writing no fill bytes. jpegclaiming rewrites the height and width in the first SOF among the baseline, extended, progressive and arithmetic codes. Tests should show that repeated spectral scans decode identically, and should probe what happens with larger or smaller claimed sizes.